Today a list document's settings are plain public fields: the title, the web output settings, the print settings, the photo folder name, sort keys, input checks, backup, photo sizes and splitter position. Any code, tests included, can write them directly and piecemeal. That makes it impossible to know when a setting has changed, or to keep related values consistent. Settings should be reached through one settings object on the document. Readers should get values, and changes should go through explicit setters. The template expander tests, like the other tests, must be moved over to change settings that way.

The template expander tests change the document's web settings in place. For example, they set `list.doc->web.pageView`, `web.extCgi`, `web.extPage` and `web.message`, and they assign `list.doc->title` directly. That only works while `CZantobyDoc` exposes `web` and `title` as public members. Once those fields move behind the document's `Settings()` object, these lines stop compiling, so this file has to follow the new access pattern.

The new pattern for a whole struct is copy, edit, write back. I take a `WebOutputSettings` copy from `Settings().Web()`, change the fields I need, and hand it back with `SetWeb`. I could keep a mutable reference to the settings instead, but that would rebuild the hole the refactor is meant to close. A document that never hears about a change cannot mark itself modified or validate anything. Scalar settings such as the title get their own setter, `SetTitle`, so I use that rather than wrapping it in a struct.

One detail needs care in `LinkCgiAndHtmlBlocks`. The test changes web settings three times in a row, and each change must build on what the document holds at that moment. So before each edit I read the struct fresh from `Settings().Web()` instead of reusing my local copy. Either approach would work here, because no other path touches the settings in between. Re-reading still keeps every step independent, and it matches what the document really holds. The effect on the test is that `extCgi` stays "cgi" while `pageView` becomes 1 and `extPage` becomes "htm". When `pageView` finally becomes 0, the extension values from the earlier steps are left alone. The old direct assignments behaved exactly the same way.

In `OnlyCellTextsMayBeRawHtml`, the title and the message are set from raw-looking "$:" strings. The setters must store these untouched and must not pre-escape them. Otherwise the test would no longer show that only cell texts may pass through as raw HTML. That guarantee has to stay the job of the expander, not the settings layer.

The tests' assertions stay exactly as they are, since only the way the settings are changed moves. They keep pinning down the same behaviour:
- the CGI link when `pageView` is 2;
- the static page link with the chosen extension when `pageView` is 1;
- no link at all when `pageView` is 0;
- message line breaks turned into `<BR>`, with the text escaped.

The shared fixture that builds the test list, the hostile-settings tests and the list file tests all need the same conversion. The document's own readers, such as the expander and the file writer, probably need a look too, to make sure they go through the read accessors.